The help window still shows English that translators cannot reach. Its title, the "Select A Topic :" label, the OK button, the heading shown when it opens and the names of the topics in the tree are all fixed strings. Only the list's accessible name goes through translation today. Please make every piece of text the help window shows translatable, with a note beside each string telling translators where it appears. This matters because the other windows are being opened up to translation too. A help window left in English would stand out in a translated program.

Right now the `frmHelp` constructor builds its window title, `CMDok`, `Label1` and the starting text of `lblCaption` from `QStringLiteral`. `Form_Load` fills the tree with seven `addNode` calls, each passing a literal key, parent key and English label. The only call to `tr` is the accessible name "Topics". So lupdate finds almost nothing in this class, and a loaded translation changes nothing here except that name.

The fixed widget strings are easy. I swap each `QStringLiteral` for `tr(...)` and put a `//:` comment right above it. The title needs a note that TurnKeeper is the program's name, and OK needs one saying it closes the help window. Those comments are all a translator sees, so they should say where the text sits, not just repeat it.

The topic names need more care. I could just wrap each label in `tr` inside `Form_Load`. But the caption's starting text "General" is the same string as the first node, and I'd rather not spell it in two places that can drift apart. So I'll move the tree into a file-level table of parent key, key and text, and have `Form_Load` loop over it. lupdate can't read a string passed to `tr` through a variable, so each entry marks its text with `QT_TRANSLATE_NOOP("frmHelp", ...)`. The loop then translates it at run time with `tr(node.text)`. The context string must match the one `tr` uses inside the class, which is probably "frmHelp" since the class uses `tr` already; I should confirm it. The caption then reads `tr(nodeTexts[0].text)`, so it always matches the first topic. The comment on "Changing the Password" should mention that the Security topic names it in its text, so translators keep the two consistent.

The keys must stay untranslated. `clickOrder` and whatever looks nodes up in `m_nodes` compare keys, not labels, so the keys stay plain ASCII and go through `QString::fromLatin1`. An empty parent key still means a top-level node, as it does now with `QString()`. The table keeps the current order and parent links. I'll check that the click handler sets `lblCaption` from the node's text and not from a hard-coded English name, or the heading will flip back to English on the first click. The topic bodies come from `HelpTopics::general()` and its siblings. They are outside this work, but whether they get translated later still needs a look.

Beyond this file, the same treatment is going onto `frmSetTime`, `frmLogin` and the menus in `frmMain`. The login failure title in `frmLogin` becomes a `%1` placeholder instead of a concatenation. The main window's title stays a literal on purpose, with a comment saying so. The project's .ts files need regenerating so the new strings and comments show up.

A test should check three things. First, with no translator installed, the tree holds the same seven labels under the same parents and in the same order as before. Second, the caption reads "General". Third, with a small test translation installed, the title, button, label, caption and each topic show the translated text, while selecting a node still finds the right topic by its key. A check that the extracted .ts file contains each topic string with its comment would catch a mismatched context early.